The STL reading functions, `LooksLikeStl` and `ReadStl`, are not exported from the KestLoad shared library. Code outside the library, such as tests or another tool linking against it, cannot use them in a shared build. They should be callable from outside the library, the same way the mesh-edge and mass-property functions are.

Today the STL header declares `LooksLikeStl` and `ReadStl` as plain free functions in `kest::cad`. It has no export annotation. When the library is built as a shared object where symbols are hidden by default, or on Windows where they must be exported explicitly, callers outside it probably fail to link. The mesh header beside it, with `CheckMeshEdges`, `MeshEdgesProblem` and `MeshMassProps`, is getting the same treatment in this work, so it makes sense to handle the STL entry points together.

I'll include the library's export header and put `KESTLOADLIB_API` before both declarations. I'll keep the signatures and the default `CProgress` argument as they are, and rewrap `ReadStl` since the line gets long. Exporting the whole struct `CStlMesh` isn't needed: it is plain data, so only the functions need the macro. Any remaining internal helpers stay unexported. A good check is a test built outside the library that calls `ReadStl` on a small STL and links in the shared configuration.